The keyboard page's "default" button does nothing when clicked. Clicking it should first ask the user to confirm. It should reset the keyboard only if the user agrees: show the profile's values on the page again and send the key table and settings to the keyboard. If the user cancels, nothing should be written.

Right now handleKeyboardClick only handles the repeat-clear button, so a click on default_btn falls through and returns false. To fix it, I catch that name and ask the user with the message_text_22 language key. If the user confirms, I reload the selected device's profile and write both the key assignments and the light settings. A failed write gets a debug line rather than a dialog. With no selected device, I simply return. The question goes through the existing CMsgWnd confirm/cancel dialog, and a result of 1 counts as confirmed. Tests cannot click a modal dialog, so I add an injectable confirmation function on CMainWnd that takes priority over the dialog when it is set. This means a new member and setter in the header, plus the msg_wnd include.

The test should pin down three things. The question is asked exactly once, with that key. A refusal leaves the emulator's per-command counts for 0x09 and 0x06 unchanged. Confirming raises both counts, and the test waits for that because the writes may arrive asynchronously.